When a write is cut short, because the line drops or Ctrl+C comes mid-write, the result JSON lists every change as not verified and reports nothing written. The reason only says that the log's "Перезапись" lines name what the unit took. So anyone scripting around the write or apply commands has to read the log to learn what actually reached the unit. A Ctrl+C during the connect is also reported as "the unit does not answer". I want the result, and the apply summary, to name the values the unit confirmed and the ones it did not. A stop during the connect should be reported as a stop.

Today, when `writeChanges` returns false in `runWrite`, the code sets `r.notVerified` to `changeNames(changes)` and leaves `r.written` at zero. The reason then points the reader at the blue "Перезапись" lines in the log. The device model already records what the unit confirmed as the exchange runs, but the result ignores it. Any value the unit took before the break still counts as unverified. The partial outcome is in the data but never reaches the JSON.

The pieces to fix this are already in place. `notVerified(profile, unit)` compares a profile with a set of device values and names what differs. If I build a `DeviceValues` from only the confirmed read copies, I can reuse that comparison and skip writing a second one. That confirmed view lives next to `notVerified` as `confirmedValues`. It takes the settings and sensor read copies, the taken sample and low-alarm values, the corrector copies, and the identity name and serial. In `runWrite` I split the change names against the names that view does not hold. The held ones go to a new `writtenValues` list and the rest to `notVerified`, and `written` becomes the length of the first list. I put this in a small `splitWritten` helper because the normal verification path needs the same split.

On that verified path the current code counts `written` by hand as the changes not in `failed`. I route it through `splitWritten` so that `writtenValues` is filled there too. Then I set `r.notVerified` back to `failed`. `failed` can name a value the unit held before and lost meanwhile, which is not one of the changes, and `refused` still counts `failed`. For the reason on the interrupted path I use "written: …; not written or not verified: …". `namesOrNone` prints "none" for an empty list so the sentence never ends on a bare colon. A value sent whose answer never came goes on the second list, because the unit may or may not have taken it.

The connect path needs a fix of its own. The reason is picked with a two-way ternary, so `ExitStopped` during `session.connect()` reads as "the unit does not answer". I move that choice into a switch that names the stop signal and says nothing was written. `UnitSession` needs a `stopSignalName()` accessor over the port's recorded signal name, which is empty until a signal comes.

Beyond `runWrite`, `writeResultJson` needs the new array and the `--result-json` help text should list it. The apply side reads each child's JSON into `UnitResult`, so that struct needs `writtenValues` too. `readChildResult` has to parse it, `summaryJson` has to emit it, and the `--summary-json` help should mention it. The two brace-initialised `WriteResult`s in `writeCommand` get an explicit empty trailing member, which keeps the new field visible in the aggregate's order.

The tests should pin exact lists against the simulator. If the line is lost at Mask2 after GSMlen was confirmed, the result should show written 1, `writtenValues` ["settings.GSMlen"] and `notVerified` ["sensors.Mask2"]. The reason should carry the "written: …" sentence, and stderr should show the same reason. For Ctrl+C mid-write, the confirmed GPRSapn should be written and the unanswered GSMlen and unsent sample should not. In apply, a unit lost at its name should report the period as written and DEVNAME as not verified. A new case should send SIGINT while a silent unit keeps the connect waiting. It should expect exit 130 and check that no assignment ever reached the unit.